Several network tests wait for an asynchronous result and then carry on without checking whether the wait actually succeeded. If a sign-in never completes, the test either fails later with a confusing message or passes by accident. A timed-out wait should fail the test right there, with a message that explains what never happened.

In the sign-in helper of SignInAgainstTheAccountServer and in NoSecretReachesTheConsole, the tests call waitFor with a predicate on the Result's done() and then ignore what it returns. waitFor returns whether the condition came true: the other tests in this change ignore it too. So when the server never answers, these tests go on with a half-filled Result. In the console test, that can even let the secret-leak check pass on output that never happened. The fix is to wrap each wait in EXPECT_TRUE and, where it helps, stream a short reason such as "no answer to the sign-in".

I use EXPECT rather than ASSERT. The helper returns a Result, and ASSERT in a non-void lambda will not compile. The later checks still report useful detail after a timeout. The same pattern applies in the sibling test files: SampleServerTest, the fetch helper, HttpClientTest, SuggestionScreen and WebViewFullScreenTest. Where a wait was followed by a separate check of the same condition, I fold the two into one assertion. No new test is needed. Each existing test should now fail exactly at the wait that timed out.